The main window has no way to export usage metrics. Users want a menu command that opens a dialog for exporting them. Collection should start only once the settings file location is known at startup, so that metrics are tied to the right settings.

TMainForm currently builds its menus from a table of item names mapped to member handlers. FormActivate, once App().StartupDone is true, only has follower_ read App().SettingsPath. Nothing collects metrics, and there is no menu entry for them. I will forward-declare MetricsExporter in the header and add a metrics_ pointer that starts as nullptr. It gets created lazily in FormActivate, after startup, through StartMetrics(this, StatusBar). I do it there instead of in the constructor because the settings path is not known before startup. The nullptr check also keeps repeated activations from creating a second exporter.

ExportMetricsClick goes into the menu table under "ExportMetrics". The menu can probably be clicked before startup finishes, so the handler returns early when metrics_ is still null. Otherwise it builds a TMetricsDialog over *metrics_, calls FormActivate on it, and runs it through UiDialogs().execModal. The menu definition probably needs an "ExportMetrics" item as well, which I still need to check. Tests should cover three things: the click is a no-op before startup, only one exporter is created across several activations, and the dialog opens once startup is done.